Sometimes a copy fits on the drive only if the items it replaces are deleted for good instead of going to the trash. When several items are replaced, the question names the destination folder, so it reads as if the whole folder will be deleted permanently. The question should say how many items are replaced and in which folder, so the user knows what they are agreeing to delete.

In `checkRoom`, `replacedTotals` adds up what the replaced items occupy. It fills `shownReplaced` with the single replaced item, or with the destination when there are several, and keeps its `count` in a local `size_t`. The question is then `deletePermanently(shownReplaced, reason)`. That question is built for one path, so with many items the dialog asks about deleting "/dst" permanently, and the user can reasonably read that as the folder itself going. I will make `count` an output parameter, a `std::uint64_t&`, so `checkRoom` can pass both the folder and the count to a new question, `deleteReplacedToFit`.

I do not want to reword `deletePermanently` itself. It is also the per-item question during the copy, and it has Yes to All and No to All buttons that make no sense here. The new virtual gets a default in `CopyQuestions` that ignores the count and falls back to `deletePermanently`, so other implementations keep working. `UiThreadQuestions` forwards it to the UI thread. `DialogQuestions` keeps the old dialog when the count is 1 or less, since then the path is the item itself. For more items it shows a plain yes/no warning that names the count and the folder. A test should click Yes for a count of 3 on "/dst", expect true, and check the exact wording. Above all, the text must say the items are deleted, never the folder that holds them.